When a frame is pitch-shifted upward, the modifier runs a full-length inverse transform and then keeps only a short prefix of its samples. The rest is computed and thrown away on every frame, which is wasted work. It is most costly for lengths that need a chirp transform. I want each inverse to compute no more samples than any frame of up to the configured maximum length can keep. Output must stay exactly the same, with a check across every supported rate and pitch factor.

Today `InverseFor` builds each cached backward-only `RealFft` for 2·bins−2 points, and `ModifyFrame` copies `min(outputLength, inverseSize)` samples, scaled by 1/inverseSize, zero-filling the rest. At factors above 1, outputLength falls well below inverseSize, so most of the inverse is discarded. `RealFft` has to accept an output count for backward-only use, expose it as `Outputs()`, and have its chirp path do less work. The frame side then has to choose that count per inverse size.

The cache is keyed by bin count, not by pitch factor, so the count must hold for every factor that maps to those bins. My derivation: for a ≥ 1, K' bins imply binCount/a + 0.5 < K' + 2, and a frame of n samples keeps fewer than (n+2)/a − 1. Together these give the bound (maxFrameLength + 2)(K' + 1.5)/binCount. I round that up and add a two-sample margin, because `SizesFor` works in float and may round slightly differently. I cap the result at 2·bins−2, which also covers factors below 1, where all bins and all n samples are kept. I keep the bound separate from the existing loop rather than computing it per frame, because the plan is built once.

As a guard, `ModifyFrame` also limits the kept count by `inverse->Outputs()`, or to 0 when no inverse exists. If the bound were ever short, the frame then gets zeros instead of unwritten samples. The test should sweep every supported rate's geometry and pitch factors in small steps, for frames of length n and n−1. It should assert that the kept count never exceeds `KeptSamplesOf(inverseBins)`.